Typed amounts in edit fields are accepted too loosely. Text such as "10,005", "1e3" or "nan" gets through as a floating value, so a stored amount can carry fractions of a grosz. When input is refused, the clerk always sees the date message "Nie określono daty lub błędny format.", even if the bad field holds money. Amount columns should take only what a clerk would type as an amount, held to the column's decimals. Plain numbers such as rates should stay floating. A refused amount should say that the amount is wrong.

Right now DBEdit::convert treats Number and Money alike. It calls parseAmount into a double, and that function strips spaces and falls back from QLocale::toDouble to QString::toDouble, so exponents, "nan" and any number of decimals get through. typedInputsOk then shows the date text for any field that fails. The field layout now carries a scale, and isAmount() reports whether a column is an amount. parseAmount fills a text::Currency limited to a given number of decimals, and parseNumber handles plain numbers with up to four. So the money branch of convert has to look up the FieldDef. For amounts it parses with f.scale and stores c.toDouble(). Other numeric fields go through parseNumber. Empty text still gives early out of the case.

For the message, I give DBEdit a refusal() that picks the text from the bound field's type: kBadAmount for Number and Money, the old date text for everything else, and the date text too when there is no table or field. typedInputsOk starts with the date text and takes refusal() from the DBEdit that failed. A DBDateEdit keeps the date text. I could pass the message out of convert instead, but keeping it next to the type switch is simpler. Note that refusal() gives the amount message for plain Number fields too, though they are parsed as numbers.

Tests should check that an amount field at scale 2 takes "1 234,56" and "12,5 zł" and refuses "10,005", "1e3" and "nan". A rate field should take four decimals. A failed amount edit should show "Błędnie wpisana kwota.", and a failed date should still show the date text. The grid and the other dialogs need the same parsing, so those probably change alongside this file.